Value texts (fixed-point, exponent, float and degrees-minutes-seconds) must not depend on the process locale. A desktop may give the process a locale with a decimal comma and digit grouping. Then a number that should read "1234567.25" could come out with commas or group separators. The texts should be identical under any global locale so that displays, exports and tests stay predictable.

FormatValueText turns a number into text for each notation. Its tests so far run only under the default locale, so nothing guards against a caller or toolkit changing std::locale::global. If any path formats through a stream or a facet that follows the global locale, the output changes. The decimal point would become a comma and the integer part could gain "." group separators. I need to check each notation's path for that. I want every path to format with the classic locale explicitly. Forcing the global locale back to "C" would be wrong, because the application owns that setting and other code may rely on it.

The test should install a numpunct with ',' as the decimal point, '.' as the thousands separator and grouping of three. That makes both the decimal mark and the grouping visible. I capture the texts for FixP, Exp, Float with 9 digits and DegMinSec, then restore the previous global locale before any expectation. That way a failure cannot leak the odd locale into later tests or into gtest's own printing. The expected texts are "1234567.25", "1.23e+06", "1234567.25", and twelve degrees, thirty minutes with the padded "  0.0" seconds. Those match what the other tests expect under the normal locale.